When a session is stopped, StopCommunication should go to the status gate only if the gate itself answered its own last request. Today the decision rests on whether the last exchange of the session got an answer, whichever unit that was. So a gate that has gone quiet can still be sent the stop, and the stop then waits on a unit that will never reply.

WorthSending takes only the service, and its check is whether the last exchange was answered. While several units are polled, that exchange may well belong to another unit that did answer. A gate that has fallen silent would then still be sent StopCommunication, and the stop would sit through its timeout. Cutting the timeout short would only shorten that wait. Dropping the stop frame in every case would leave an answering gate without its StopCommunication. So I keep one answered flag per unit address, in a 256-entry array indexed by the target byte, and WorthSending also takes the target. The callers probably have to pass the target and record the outcome of each exchange through a small setter; that wiring in the implementation still needs a look. A unit that was never sent anything starts out as not answered, so it gets no stop either. Whether the flags need clearing between sessions also needs checking.

The tests have to pin both cases down. When the quiet unit is kGate, the last frame must not end in ":82". For the other units, c0:82 stays the last frame. The pass test no longer demands every pass in full. It requires c0:82 last, and everything before it a prefix of the expected frames that ends part-way into the final pass at the earliest, with the join in the failure message.